The crypto tests load published vectors in inconsistent ways. Some are hard-coded as arrays in the test sources. Others are read through a BLS-specific JSON helper with its own hex and byte utilities. The expand_message_xmd SHA-256 test (38-byte DST) should read its vectors the same way as the other suites, from the shared plain-text vector format and the shared hex helpers. This keeps the test data uniform and easy to maintain.

Today the expand-message test loads `xmd_sha256_38.json` through `blstest::LoadVectorFile` and walks a small JSON tree. It reads `file["DST"].text` and `file["tests"].items`, and it borrows `Bytes` and `ToHex` from the `blstest` namespace. The hash-to-G2, key-derivation and Bech32 tests are moving to a shared loader that returns a flat list of key/value records, so this test should follow. In the text format the first record holds `dst` and each later record is one case with `msg`, `len` and `uniform`. I'll assert that the file has 11 records, one header plus the 10 cases the JSON check required, so a truncated file fails loudly rather than silently skipping cases. The 38-byte DST assertion stays.

`Bytes` used to come from the BLS helper, so I'll define it locally as a plain string-to-bytes copy, matching what the hash-to-G2 test now does. `ToHex` will probably come from the shared hex header. `len` is still parsed base 16 with `stoul`, because the vector file keeps the hex form. The failure message keeps the message text and length. The data file itself has to be converted, with field values kept byte-for-byte, including empty and long messages. Whether the old JSON helper header can be deleted still needs a look at its other users.